The test helper that logs a fake teacher into a local class server gives up after five seconds. On a loaded machine the link's new thread may first run seconds later, so tests fail spuriously. The helper should wait long enough that only a truly hung run fails.

The login helper makes a QSignalSpy on signalConnectResult, starts connectServerAndLogin, and then calls result.wait(5000). That five-second bound acts as a time limit on login, but the manager gives a login no time limit of its own; its caller's time-out does. So five seconds only measures how quickly the scheduler happens to start the link's thread. Under load, for example a parallel test run or a sibling test that keeps the GUI thread busy with qSleep, the spy can time out before the thread has even run, and the login reports failure.

I'll replace the wait with QTest::qWaitFor on a non-empty spy and a 30000 ms bound, and keep the result in a bool so the rest of the check reads the same. A failed qWaitFor then means the run is hung, not that the machine was slow. One reason to prefer qWaitFor to a longer spy.wait is that it returns at once if the signal was already emitted. The comment should say why the bound is loose. The checks on the result code and on settleThread stay as they are.